Two benchmarks each carry their own copy of the code that writes a mixed tree of test files. One is the pack benchmark, which reports size_ratio. Both make files of one to five megabytes in seven folders, two in three of them text and the third incompressible. The copies differ only in the word text and in the extension used for binary files. Keep one shared copy so the two benchmarks cannot drift apart and fixes land once.

In this file, tree() fills a temporary root with files until t.bytes reaches total. It holds its own write_bytes, a xorshift generator that draws either characters from a fixed phrase or raw high bytes. File i gets (i % 5 + 1) MiB, capped by what remains of total. It goes under tree/d(i % 7), and every third file (i % 3 == 2) is binary with a .jpg name. The other benchmark has the same loop with a different phrase, .bin as the extension, and one more environment variable set. Nothing about the generation is specific to either benchmark, so the duplication is the whole problem.

I'll move the loop and write_bytes behind one helper in the shared bench support header, write_mixed_tree. It takes the folder, the total, the words and the binary extension, and returns the bytes written so t.bytes can simply be assigned. Passing the phrase and extension as parameters keeps each benchmark's data exactly as it is now. A single fixed phrase would be simpler, but it would change the compressed sizes and make size_ratio figures incomparable with earlier ones. The helper must keep the seed i + 1, the size cap, the folder spread and the text/binary split so the output bytes do not change. I'll keep the note that a third of the files are incompressible, like photos and archives, beside the call.

This file now needs the header include, and the other benchmark gets the same edit with its own phrase and extension. Its extra config variable stays. There is no unit test. The check is that both benchmarks still produce the same tree and the same size_ratio as before.